Pictures in formats no Qt reader takes (PCX, SGI, Sun raster, XWD, QOI and the like) are not recognised as pictures today. A real PCX file, which the open filter even lists, reads as a null image. They should open and display like any other picture. A TGA file, which has no signature, should be recognised by its name.

The header documents the current behaviour. isPictureFile() takes a file by its content when it is JPEG, HEIF/HEIC, or something Qt's readers recognise. The reader is chosen only by content, never by name. The test for files no reader takes still expects a real run-length PCX file to give a null image. That happens because neither libjpeg, libheif nor Qt's readers know PCX, yet the open filters offer "PCX Image (*.pcx)". I plan to add FFmpeg's image decoders as a last step after Qt's readers. Going last means they only handle what Qt turns down and do not change how existing formats decode.

TGA is the awkward case. It has no magic bytes, so content sniffing cannot find it, and I accept the name for it alone. The comments need to say so and point to looksLikeFfmpegPicture(). I also drop TGA from the list of Qt formats in the comment. The MaxPicturePixels refusal and the composition over black have to hold on the new path too. overBlack and maxChannelDifference probably move into the shared test helpers so a test of the new decoders can use them. The PCX case leaves the null-image test. A test should show that a real PCX file decodes to its pixels.